Today the data folder Telvora works on can only be set through the TELVORA_HOME environment variable, and asking the program something from the command line still requires a desktop. We want a --home option on the command line that names the data folder the same way and takes precedence when both are given. --version and --help should print their answer, and a malformed link argument should be rejected with a non-zero status, without needing a display. None of these should touch the user's files. This matters for scripting, for launching from desktop link handlers, and for machines without a display.

At the moment the startup tests start the real binary with the folder given in TELVORA_HOME and the platform chosen through QT_QPA_PLATFORM. When no display is available, they expect exit code 1 and the message "Telvora needs a graphical desktop: no display found". Nothing tests a folder given on the command line. The startup path probably checks for a display before it reads any arguments, so even --version would fail on a headless machine. The command-line arguments have to be parsed before the display check and before the data folder is opened. Anything that can be answered right away, such as version, help or a rejected link, should end the process at that point.

I am adding --home rather than a second environment variable because it must win over TELVORA_HOME. One test sets TELVORA_HOME to one folder and passes --home with another. It then checks that the phone book file data.mdb appears under the --home folder and that the environment's folder is never created. TELVORA_QUIT_AFTER_LOAD lets that run end on its own. In the headless test I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then I check three cases: --version and --help exit 0 with something on standard output, and "tel:x" exits 2 with nothing on standard output. The existing final assertion that the data folder was never created still applies after these runs.

The exit status of 2 for a bad link matches the hand-over test, where a link containing "$(...)" is refused with status 2 before the running copy is contacted. The edge cases I need to cover are a link that fails to parse and --home combined with the environment variable. The offscreen platform still counts as a display for the normal start, so only the command-line answers may skip the display check.